Profile-to-profile alignment can only score columns the classic way. Users want a weighted sum-of-pairs alternative, chosen with --scoring=sp, with classic remaining the default. The sum-of-pairs path must be checked against the same maximum-length limit and must hand its aligned columns to both tree nodes exactly as the existing kernels do.

Today traceBack in this file walks back from position n + m - 1, filling alignedBuffer1, alignedBuffer2 and alignmentPath. It then does its own epilogue, which lives inside the anonymous namespace. That epilogue computes the length as first->workLength + second->workLength - 1 - k, rejects anything over longOptions.maxLength with the MAXSEQLEN overflow message, gives both nodes the aligned columns, and memmoves the path down to its start. A sum-of-pairs aligner would fill the same buffers from its own traceback and needs exactly that finishing step. Copying it would let the two copies drift apart in the length check and the error handling.

So I split the tail of traceBack into keepAlignedColumns(first, second, k). It moves out of the anonymous namespace and is declared in the header, so the new code can call it. traceBack now returns its result. In alignProfilesWith, when longOptions.scoring is SUM_OF_PAIRS, I return alignBySumOfPairs(first, second, score) before building any kernel settings. The choice of kernel then no longer matters for sp. The storage side is split to match: reserveTraceStorage reserves only the trace matrix, the two aligned buffers and the path, and reserveAlignmentStorage calls it.

Tests should check two things. First, that classic output is unchanged. Second, that an sp alignment longer than --max-length reports the overflow and leaves the nodes as they were.